Digit-only and amount fields accept typed keys through a key filter, but text that arrives any other way is handled badly. Ctrl+V is blocked outright. Pasting from the context menu or dropping text bypasses the filter and can insert letters. Pasting should work and keep exactly what typing would keep. Text that the program sets must be left untouched.

Today installKeyFilter puts an event filter on the QLineEdit. That filter rejects every key press that keyPasses refuses, and Ctrl+V is one of them, so keyboard pasting is simply blocked. Paste from the context menu and drag and drop never become key presses, so nothing filters them and any characters get in. I don't want to filter the whole text on every change. The screen fills these fields itself (loading, clearing, computing), and those texts must stay as they are even if they contain other characters. So I will react to textEdited, which fires only on user edits. I'll keep the text as it was before the edit, updated from textChanged and read from the field rather than from the signal. Then I can work out which span the edit replaced and filter only that span.

A new filterInsertedText takes the before and after texts and the cursor position. It treats the cursor as the end of the insertion when the text after the cursor matches the old ending. Otherwise it falls back to the longest common ending. It returns the filtered text and a cursor placed after the kept characters. keptCharacters holds the digits rule, plus commas for amounts. In the event filter, Ctrl+V (QKeySequence::Paste) must be let through. Tests should cover pasting in the middle, replacing a selection, pasted text made up only of rejected characters, a repeated character at the edit boundary, and unchanged program-set text. I also need to update the Ctrl+V test comment.